The code's formatting is inconsistent. Some function bodies sit on one line and others are split. Long calls overrun the line width in some places, while short ones are broken early elsewhere. The code should be reformatted into one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the Pack constructor packs its empty body onto the same line as its initializer list. The lower_bound call in Pack::Find uses a different wrapping: it breaks after the opening parenthesis, and the lambda runs on the same long line as the iterators. Neighbouring sources show the same drift. Resource, Effect and the wave and script resources all have one-line constructors, and Resource has a one-line destructor as well. CubemapTexture splits an initializer list that would fit on one line. So I am applying a uniform style everywhere: empty bodies go on their own brace lines, and long calls break after the assignment and then align arguments under the open parenthesis.

Everything here is whitespace only. The comparator, the key lookup and the End() fallback stay exactly as they are. Some short accessor runs in the UI bindings read better kept on one line, so I fence them with clang-format off and on markers instead of letting them expand. The existing build and test suite should pass unchanged; no new test is needed.